Screen reader users have three problems in the meter window. The number boxes in the setup and plot dialogs report a maximum far above the real limit, because they accept a few extra digits while a value is being typed. The response popup's arrow keys stop on the "Meter Response" heading, which does nothing. When readings stop arriving, the gauge only looks dimmed, so a screen reader keeps reading the last value as if it were live. The boxes should report their true limits, the arrows should skip the heading, and a stale reading should be announced with the time of its last value.

Right now `BuildPopup` makes `MainPop` a `QMenu` whose first action is the bold "Meter Response" heading. Nothing stops `QMenu`'s own arrow handling from landing on it, so the first Down from the gauge's popup highlights a line that does nothing when chosen. `MeterPanel::eventFilter` only swallows arrow keys aimed at the closed lists. `ShowFreshness` dims `LevelLbl` and `LevelMeterGauge` when `View.Dimmed()` is true, and that is the only signal. The gauge's accessible description keeps its last text, something like "40.0 dBm 10.0 W", with no hint that it has gone old.

For the popup, I'll install the panel as an event filter on `MainPop` and take over Up and Down with a small `StepPopup`. It builds the list of stops from `MainPop->actions()`, leaving out the heading (kept in a new `heading_` member), separators, hidden actions and disabled ones. It then moves the active action by one step and wraps at both ends. The code suggests a simpler route: disable the heading and let `QMenu` skip it. That would grey out the heading, though, and it is meant to read as a bold label, so filtering the keys is the better fit. When nothing is active yet, Down goes to the first stop and Up to the last. Other keys pass through, so Return still triggers whatever the arrows reached.

For staleness, `ShowFreshness` will give the gauge a state text through `SetStateText`. When the session's state is `Lost`, it says "radio connection lost". When the view's situation is `Stale`, it says "no data since" followed by `ReadingFreshness().LastValueTime()` as HH:mm:ss. Otherwise the text is empty, so a fresh value clears the suffix. The gauge probably appends this to its description after a comma. That needs a check in the gauge itself.

For the number boxes, the behaviour I want is that the `RangeSpinBox` accessible value interface reports `Lowest()` and `Highest()`, not the wider typing range (`TypedLimit`). Text reading and editing should still go through the box's own validation. A value set or stepped by a screen reader should clamp at the limits. How the box exposes this still needs a look at `RangeSpinBox`, and that part lives outside the panel.

The tests pin each of these down. For every `RangeSpinBox` in `SetupDlg` plus `RamEdit`, I'll check the SpinBox role and a non-empty name. The reported minimum and maximum must match `Lowest()` and `Highest()`, and the maximum must differ from `TypedLimit`. The current value and the text must match the box, and an editable-text interface must exist. Next, `DpEdit` should accept "2" by replacement and refuse an inserted "x". For `RamEdit`, setting `Highest()+1000` should clamp to `Highest()`, increasing at the top should stay put, and decreasing should give `Highest()-1`. For the popup, a Down/Up sequence from no active action should visit Fast, Average, Peak and Alarm, wrap round both ends, and never land on the heading. Return then selects `PeakHold` and closes the menu.

For the gauge, I'll inject the `Freshness` clocks: a monotonic clock I advance by 60000 ms and a wall clock fixed at 14:02:11. The description should then read "40.0 dBm 10.0 W, no data since 14:01:11". That pins down that the shown time is the last value's time, not the current time. A new reading should clear `Stale()` and bring back the plain "41.0 dBm 12.6 W".